During a resolution, only positive answers get checked against the chain of trust. Negative responses, such as NXDOMAIN or NODATA carrying an SOA in the authority section, go straight through the response handling without any DNSSEC judgement. The same holds for steps along the way. As a result, a denial can never be marked as validated, and nothing limits how long it stays served or cached. Negative responses should be checked against the chain of trust the same way answers are. A check's outcome should also be able to shorten the TTLs served and cached.

Today `applyResponse` skips validation when the policy or the recursor turns it off. Otherwise it wraps `validateAnswerRrsets` in an `AnswerValidator` lambda that captures `recursor_`, `engine`, `budget_` and `ctx_`, and passes that lambda to `handleNetworkResponse`. The lambda only sees answer records and the response, and it yields a bare bool. So the response handler cannot ask for a denial to be checked. The outcome also has nowhere to carry a TTL limit.

I need two entry points that share the same captured state. One judges answer RRsets. The other judges a denial from its rcode, SOA and authority records through `validateDenial`. Both return a verdict that holds a secure flag and a TTL cap instead of a bool. Passing a second lambda would duplicate the captures and grow the handler's signature. A small interface with `answer` and `denial` methods fits better. I'll implement it in a file-local class that holds references, build it on the stack in `applyResponse`, and pass it by pointer. A null pointer then means validation is off, and the response handler returns a default verdict in that case. Because the class holds references to the machine's members and to `engine`, the handler must use it only during the call and must not store it.

The handler's signature and the positive-answer builders need to take the verdict. Tests should show that a properly proven NXDOMAIN and NODATA come back validated, and that a denial with a missing or broken proof does not. They should also show that the verdict's TTL cap limits both the served and the cached TTLs, and that the disabled path behaves as before.